The built face lists keep a full CPU-side copy of the front index list alive for as long as the model is shown, even though the frames draw it from its GPU buffer. On large models that is a lot of memory held for nothing. The back and translucent lists are already released once uploaded. I'd like the front list released the same way. Face-colour planning, the emphasis veil and everything else must look exactly as they do now. Rebuilding the lists for the same document and layout must still give identical results.

Today BuildLists fills `front_`, uploads it to `frontBuffer_`, and keeps the vector. Only `back_` and `translucent_` are dropped after upload, with their sizes kept in `backCount_` and `translucentCount_`. Two readers keep `front_` alive. The first is `DrawAll`, which takes a list only to use its size, for the emphasis veil. The second is PlanFacePasses: when a run carries its own colour, it walks indices `runFirst` to `runEnd` of `b.front()` and writes that colour into `colours` for each corner those indices name.

The size is easy to keep. I'll store `frontCount_` next to the other counts, set it before swapping `front_` empty, and reset it in both `Clear` and `BuildLists`. `DrawAll` then takes a count, so the checked list passes `checked().size()` instead. The colouring is the real dependency. I could keep a compact per-face copy of the indices, but a fan's indices come from `WriteFan(front, r.firstCorner, n, ...)`, so they probably only ever name the contiguous corners from `r.firstCorner` on. Storing `firstCorner` in each `FrontStep` is enough for PlanFacePasses to colour the corners from `firstCorner` up to `firstCorner + corners` directly. The part-start step gets zero, and its `corners` of -1 marks it anyway.

The colouring moves from the flush of a run to the point where each step joins the run. It applies only to carried steps with `count > 0`, so faces with fewer than three corners, which add no indices, still colour nothing, as before. I need to check that `colour` at that point is the colour the run is drawn in, and that resizing `colours` there leaves earlier writes intact. The rebuild test should compare `frontCount` instead of the list and include `firstCorner` in the step record. Ideally it should also confirm the planned front colours are unchanged for a model with carried colours.